The shared helper header for the motion-scene quality figures, used by the quality tests and bench_stacking, no longer matches the narrower line width the project is moving to. Its comments and the mask-drawing call run past the limit, and the neighbouring sources are being rewrapped at the same time. Separately, stackBurst still accepts an optional engine pointer so a caller can inspect the engine after stacking, and no caller should need that any more. Bring the header to the new width and give stackBurst the plain signature, without changing any figure it produces.

Today stackBurst takes an optional `StackingEngine* engineOut` defaulting to nullptr. It builds a local `StackingEngine own`, binds a reference to either the caller's engine or the local one, and returns `computeLightImage(p)`. Passing an engine only lets the caller look at engine state afterwards, which probably means the ghost map. The bench calls I know of pass five arguments and ignore that state. The ghost-map test that sat among the fast block search tests is going away from there, and that file's header comment now points to MotionSceneTest for the ghost map. I still need to check whether any remaining caller passes a fifth argument before I drop the parameter. If one does, it will fail to compile, which at least makes the breakage obvious.

With no one using it, the parameter and the reference juggling add nothing. I prefer a temporary, `StackingEngine().computeLightImage(p)`, over keeping a named local, because nothing reads the engine after the call. The result comes back by value, so the cv::Mat carries its own buffer and does not depend on the temporary outliving the expression. I could keep the default argument for flexibility, but an unused escape hatch on a test helper only invites coupling to engine internals. If a test needs the ghost map, it can build its own engine and parameters.

The other part of the work is rewrapping to the narrower width. The leading file comment, the comment above kPathMargin, kStaticClearance and kStaticBorder, and the cv::circle call inside the mask builder all run over the limit. I will reflow them with the same wording and arguments. The circle call keeps the lround'd centre, the ceil'd radius plus margin, and cv::FILLED. The other sources (the bench's printf tables, the block-search declarations and tests) get the same treatment, so the rewrap stays consistent across the project rather than local to this header.

On edge cases, rewrapping must not alter any expression. In the circle call, the casts and rounding must survive intact, because a shifted rounding would move the ghost and object masks by a pixel and quietly change the quality figures. The stackBurst body keeps every parameter it sets, including align, search and threadCount, so the still and clean reference stacks stay as they are.

For verification, the build itself shows that no caller relied on engineOut. The motion-scene quality figures from bench_stacking and the quality tests should come out identical before and after, since nothing numeric changes. The ghost-map behaviour that the removed block-search test covered should be checked in the motion-scene test it now belongs to. That test should confirm the map is single-channel and marks only the moving object's path.